The poster only speaks IPv4 today. A news server with only an AAAA record, or an address like "::1" or "[::1]", cannot be reached at all. Connecting to an unresponsive address, writing to a server that has stopped reading, or a stuck TLS handshake can also block the poster forever, because only reads have a time-out. When the server closes the connection between articles, the poster fails the post instead of reconnecting. Over TLS, writing to such a closed connection can kill the whole process with SIGPIPE.

The poster should reach IPv4 and IPv6 servers alike. Every network step should give up after the configured response time-out. A closed connection should be survived.

Right now `ServerAddress` holds a single `sockaddr_in` and a `valid_` flag. The constructor tries `inet_pton(AF_INET, …)` and falls back to `getaddrinfo` with `AF_INET`, and it keeps only the first result. `connect` then opens an `AF_INET` socket. So any IPv6-only host fails, and a host with several addresses gets one try only. I want to resolve with `AF_UNSPEC` and keep every IPv4 and IPv6 result, each stored in a `sockaddr_storage` with its length and the port patched in. `connect` can then walk the list in order. `valid()` becomes "the list is non-empty". I also need to handle a few cases: strip brackets from a URL-style literal; retry without `AI_ADDRCONFIG`, because a loopback-only machine may hide a family; and skip any result whose length doesn't fit the storage. "ANY" keeps its single IPv4 wildcard.

For the hangs, plain blocking `connect` and `write` calls inherit no time-out, and neither does the OpenSSL handshake. I'll make the socket non-blocking and wait with `poll` using the job's response time-out, the same way reads already do. The header comment needs to say that connect, each write and the handshake now give up like reads.

For closed connections I'll add a `peerClosed_` flag, set when a read or write sees the close. `closedByPeer()` also checks whether the socket is readable at EOF right now. The session can ask it before POST and reconnect quietly, logging at verbosity 4, rather than counting a failed attempt. A mid-article drop still fails the attempt. For SIGPIPE, OpenSSL writes through the fd itself, so I probably need `MSG_NOSIGNAL` or a custom BIO; I still need to check what the implementation offers. I also want the performance-log path declared here for the session.

The tests should cover a drop after POST, a close right after an accepted article, a drop mid-body and a hang, over both plain TCP and TLS, and check the connection count and the bodies received. A separate test should show that writing to a closed TLS connection fails without SIGPIPE.